Inserting a new table into a report yields a plain, empty table object. Users want a new table to arrive ready to use, with columns, rows and framed cells, and each part named. Those names must not collide with each other or with names already in the report.

Today uniqueName only scans m_report.allObjects() for names matching the base plus digits, such as Memo1, and returns one past the highest. That works for a single object. When the canvas builds a table grid before inserting it, though, the columns, rows and cells are not in the report yet. Every TfrxTableCell would then be handed the same name, for example TableCell1. I want uniqueName to take an optional pending component and include its allObjects() in the scan. Each part added to the pending table then counts toward the next number. I prefer this over adding a counter inside the grid builder, because one place stays responsible for naming. The pending argument defaults to nullptr, so existing callers keep their behaviour.

The grid helper gets a nameFor callback. That callback probably calls uniqueName(className, table), and I still need to check that the canvas passes the table itself as pending. A test should build a 2×2 grid in a report that already holds TableCell3. It should confirm that the cells are named TableCell4 through TableCell7, with no duplicates, and that column and row names are also distinct.